The bar's section headers do not look like the rest of the design. Each header should be a button-like box: a one-pixel dark blue-grey frame with rounded corners, where the corner pixels are cut away diagonally so the bar's grey ground shows through. Inside the frame, a vertical gradient should run from near-white at the top to a pale blue at the bottom, one colour per row. A pressed or hot header should also show a two-pixel amber-to-orange band just inside its frame, with the same gradient inside the band. This gives visible, consistent feedback when hovering or clicking.

I still need to look at how the bar paints a header today. Whatever it does, it is not the framed gradient described above. The window class, the layout in `m_bar->State().View().headers`, and the mouse handling that makes a header hot or pressed can stay as they are. Only the painting of the header rectangle and its pressed/hot variant has to change. The label drawing should probably stay where it is and be drawn on top of the new background.

I will draw the header with plain GDI in explicit colours rather than theme or visual-style parts. Themed drawing would make the pixels depend on the machine's theme, and a pixel-level test could not pin them down. I also want the rounded corner to be exactly three pixels cut per corner: the corner pixel and its two neighbours along the edges. A helper such as RoundRect chooses its own corner curve, so I would rather draw the frame lines myself, leave the corner pixels as the ground, and put the diagonal frame pixel at (left+1, top+1) and its mirrors. For the fill, each inner row gets one colour interpolated between the top and bottom colours. The first inner row is the top colour and the last inner row is the bottom colour exactly, so the endpoints can be tested without tolerance worries. The pressed/hot state draws the same thing and then two columns and rows inside the frame in the band's own gradient, from amber at the top to orange at the bottom.

There are a few edge cases. Rounding in the interpolation must never make a row lighter than the one above it, so I will compute each row from the endpoints rather than by accumulating a step. The band must not overwrite the frame or the cut corners. The first and last inner rows have to touch the diagonal corner pixels cleanly. The label sits in the middle of the header, so its pixels will differ from the row colour, and any check of row uniformity has to sample away from it.

For the test, I take header 1's rectangle from the view state and snapshot the window with `Picture`. The still picture must show `kGrey` at the twelve cut-corner pixels. It must show the frame colour on the diagonals, along each edge two pixels in from the corners, and at the middle of the left edge. The first and last inner rows at column left+3 must match the top and bottom colours. For every row between top+2 and bottom-3, columns left+1, left+2, left+10, right-2 and right-10 must equal the colour at left+3. No channel may rise from one row to the next.

For the pressed state, I send `WM_LBUTTONDOWN` at `HeaderCentre(1)` and snapshot before sending `WM_LBUTTONUP`, so the picture catches the header while it is held. At column left+2, the first and last inner rows should be the band's top and bottom colours, and the frame and corners should be unchanged. At the middle row, column left+3 should match the still picture, showing that the gradient continues inside the band. Column left+1 should differ, showing that the band is really there.

A small helper that formats an `Rgb` as text keeps the failure messages readable when a pixel is off. The existing tests that check cursors and clicks during slides should not be affected, but I will run them to be sure the new painting does not disturb hit-testing.